Demo data generated for a site does not always survive a round trip through INI export and import. Some card clients and products get a short name cut from the first few characters of their full name. When the cut ends on a blank, the INI file drops that trailing blank, so the imported record differs from the original. The short names in generated demo data should come back unchanged after export and import.

Today the card-client generator passes name.substr(0, 10) as the short name, and FillDemoSite passes name.substr(0, 12) for each product it builds from the shop list. A plain substring ends wherever the count lands, so a name like "Skim milk 1l" cut at 10 characters keeps a space at the end. By the comment I am writing, an INI file does not keep trailing blanks. That means the value written out and the value read back differ, and any comparison between the store before export and after import fails on those fields.

I want one small helper that takes the first n characters and then strips trailing spaces. Both call sites should use it, so the rule lives in one place and any new short-name field can reuse it. I only strip u' '. Other whitespace such as tabs is not expected in these generated names. Stripping in a loop handles a cut that ends on several spaces, and a name that is all blanks gives an empty string. A name shorter than n passes through, minus any trailing blanks. A test should fill a demo site, export it to INI, import it into a fresh store, and check that every card client and product short name matches. It should also check directly that the helper trims the space in such a cut.